The Karmic Astrology report window takes its reading from a program-wide "last reading" that every successful Next overwrites. The report and its ".kar" save therefore depend on hidden global state, not on the reading actually shown. Tests also have to reach into that global to check results. The report should describe exactly the reading on the display form that opens it. Global reading state should go away, so each shown reading is self-contained.

Right now frmKarmicAstrologySave has no reading of its own. insertReport composes its segments from reportFields(NodeReading()), and cmdSave_Click takes the name from that same static NodeReadingData for the suggested file name, and the name, day, month name and year for encodeKarFile. The input form writes that static in cmdNext_Click before handing over to the display. So the report only matches the display because nothing else happens to write the static first, and the coupling is invisible from the report's constructor.

I'll make the dialog take a const NodeReadingData& in its constructor and keep a copy in m_reading. insertReport and cmdSave_Click will both read that copy. I'm storing a copy rather than a reference, so the report doesn't depend on the lifetime of whatever passed it in. The display form keeps the reading it was given in showReading and exposes it through a reading() accessor. cmdprint_Click passes m_reading. cmdNext_Click builds a local reading and hands it to showReading, which lets NodeReading() and its declaration be removed. The header comments that talk about "the last reading" or "the reading forms as they stand" need rewording to match.

Every caller that constructs the dialog must now pass a reading. That covers the layout and contrast tests, which should cast the display they create and pass display->reading(), and the screen-fit test, which should pass display->reading() of the display it finds loaded. The reading test should check display->reading() instead of the global. The refused-entry test should pin down that a rejected Next, with an empty name or 30 February, leaves the same display loaded, still holding ANN and Virgo in its reading and showing Virgo in its lblNorthSign label.